The desktop application has no way to build a runs database from a GTFS feed. Users must leave the GUI to do it. They should be able to pick a feed and a target file from the main window, get a new SQLite runs database from that feed, and be connected to it straight away.

Today MainWindow handles the database commands through runCommand. Each command prompts through a virtual method, such as promptSqliteFile or promptDataSource, so tests can override the modal dialog. I want GTFS import to follow that pattern. I'll add a virtual promptGtfsImport that returns an optional GtfsImportChoice, taken from the GtfsImportCommand header. An importGtfsFeed slot then reacts to the ImportGtfs command id. The choice carries the feed, the target file and a replace flag. The actual import goes through gtfs::importIntoNewFile, the same routine the batch side probably reaches with its import-gtfs subcommand, so the GUI adds no import logic of its own.

If the user cancels, or finishOpenWork refuses, nothing happens. The session switches to the new SQLite file only when the import succeeds. After that, command enabling and the title are refreshed. endProgress and the repaint run either way. Tests should pin down four cases: cancel makes no import, a failed import leaves the session untouched, a successful import connects to the target, and the replace flag is passed through.